A plot placed sideways on a page is not read as it should be. This happens when a figure is put in with \includegraphics[angle=90] or angle=-90, so that its x axis stands upright. Today the axis reader reads axes only as they stand on the page, so the upright x axis is taken for a y axis. A plot whose x labels are turned 90° to fit also needs covering, as with matplotlib's rotation=90 or R's las=3. Turned figures are common in papers. The page's own labelled ticks should still calibrate x as x and y as y.

Right now readPageAxes finds tick rows among the straight segments and matches labels to each axis. It then sorts the axes by row.level into bottoms and lefts. A level row becomes a candidate x axis and an upright row a candidate y axis. That holds for a plot drawn upright. It breaks when a figure is placed turned a quarter. Turned left, the plot's y axis lies at the bottom and its x axis stands at the right. Turned right, the x axis stands at the left and the y axis lies along the top. The reader would hand back the axes swapped, and it may not even pair them.

Guessing from where the axes stand is not enough. It would mix up a turned plot with an upright plot whose labels are turned to fit. So I decide the turn from the axes' positions and the way their label runs go together. If there is no left axis and most bottom labels run upwards (or leftwards, as R writes them), the plot is turned left. If there is no bottom axis and most left labels run downwards, it is turned right. An upright plot with rotated labels still has both a bottom and a left axis, so it stays unturned.

Once I know the turn, I want to reuse the whole existing reading rather than write a second copy for sideways pages. I read the page as if turned upright, then place each axis back on the page as drawn: its line, ticks, labels and reference points. A level line becomes upright and an upright one level. The quarter-turn helpers live in quarter_turn, next to the plot frame code. One edge case is an axis with no line, which placeBack should skip. Another is the half-pixel convention when mapping pixels to points and back. I also have to check that the turn reads the sign of run.direction correctly for each heading.

Callers can no longer assume that x is level. The real-plot test's mapOf took a level flag from the caller. It now reads axis.line->level and records it in AxisMap, so a turned x axis is mapped along picture y. That test also gains rows for figures placed on a paper's page, using their own .truth file and a turned flag.

In this test file I add two upright-label rows to the existing suite. One has upright x labels, and one has upright x and y labels, as R's las=3 draws them. Both must still read as an upright plot. Then I add a TurnedPlotTest. It wraps the hand-made axes page in a cm transform, either "0 1 -1 0 300 0" for left or "0 -1 1 0 0 400" for right, on a 300 × 400 page. Each direction runs with and without upright y labels.

The test must pin down four things. The x calibration comes back with a line that is not level, and the y calibration with a level one. Each calibration point sits where the outer labelled tick falls once turned, to within 1e-6 × 600 pixels. The first and second values match the outer tick values. turnedLeft maps a plot point to (y, 400 − x) and turnedRight to (300 − y, x). I will check these against the cm matrices before trusting the expectations.